Every test file builds its own fixture to put the game's globals back after each test, and they disagree. The pause tests reset input, closing, focus and options. The display tests restore the window. The box tests only drain events. Tests also clear options by hand with `options = Options{}`. Any new piece of global state means editing several fixtures, and a test that forgets some of it leaks into the next one. I want one shared clean-world starting point for all these tests, so they stay independent of the order they run in.

Right now the Pause fixture's SetUp calls resetworld(). Its TearDown clears a long list of globals: inputfeeder, inputsource back to LIVEINPUT, fastframes, closing, pauseasked, focuslost and options, then drains events. The Display fixture calls resetworld() on setup and on teardown leaves fullscreen, resizes the window to SCREEN_WIDTH by SCREEN_HEIGHT and drains events. Boxes calls resetworld() and drains events. Each fixture covers only the state its own file happens to touch. A Boxes test that left pauseasked set, or a Pause test that left the window resized, would quietly change whatever test runs next.

I'm making each of these fixtures an empty struct that derives from one shared World fixture. World has to do at least the union of what the three fixtures do now: reset the world and the input globals, restore the window and its size, clear options and drain pending events. Putting it in one place means a new global gets reset once and every fixture picks that up. I considered keeping the per-file fixtures and adding the missing lines to each, but that is the pattern that caused the drift in the first place. A plain shared base class is the obvious shape here, since the three fixtures already have the same SetUp.

Options gets the same treatment. Tests write `options = Options{}` in several places: around the record and play rounds in AGameWithPausesRecordsAsWithout, and in the recording tests' loops and trailing cleanups. I'm replacing those with a single resetoptions() call. If options ever holds more than the struct's defaults, only that one function has to change, and the World fixture can call the same function. The record and play paths still point into std::string values that outlive openinput() and closeinput(), so that part is unchanged.

Some tests leave this file, and the matching ones in the display and box files go too. These are ShowsTheFrameStillWithTheNotice, StopsTheMusic and TheWorldNeitherRunsNorDraws here; ResizedWindowShowsThePictureInBars and showredpicture in the display tests; and the panel and red-line pixel checks in the box tests. They read window pixels against exact coordinates, run a helper thread that watches Mix_PausedMusic, or compare world digests across frames. That kind of coverage probably fits better with the golden recordings now being added next to the recording tests. I still need to check that what they asserted is covered there: the band's edges at 463/464 and 559/560, the music resuming after P, and a pause neither running nor drawing the world. I must not just drop those checks.

The edge case I worry about is a test that changes the window or options in its body. With these fixtures collapsed, its cleanup now depends on World's teardown alone. Display's Alt+Enter test toggles fullscreen, so World must leave fullscreen and restore the size, or later tests see the wrong viewport. The pause tests that stop partway rely on closing and pauseasked being cleared and on leftover SDL events being drained. The recording round-trip opens input three times in one test, and each round starts clean only because of resetoptions().

To verify, the remaining Pause, Display and Boxes tests should pass in any order, including shuffled runs. Running one file after another in the same process should show no leftover window size, event or option. If World misses any global that one of the old fixtures used to reset, a shuffled run is where it will show up.